The header does not follow the project's formatting rules. The trailing comments on the VerifySettings fields are padded by one space more than the formatter wants. The doc comment on the engine's Search method breaks its lines unevenly, and some of them run long. Reformat it so the code matches what the formatter produces, and so a formatting check run across the project comes back clean. Behaviour and wording stay exactly as they are.

This is a whitespace-only pass. In VerifySettings, the comments after minDocuments, maxShrinkPercent and checkQueries are padded one column further than needed. I close each gap by one space and keep the comments aligned with each other. The comment above the pure virtual Search is rewrapped so that every line fills to a similar width. The wording does not change: a folder or a single index file as indexPath, the total plus hits first through first + count - 1, and raising when the index cannot be opened or the query is rejected. None of the declarations, defaults, the defaulted operator== or the Search signature are touched.

I considered rewording the Search comment while I am in it. I keep it verbatim instead, so the change stays purely mechanical and easy to review. The same formatting pass also rewraps long lines in the FTS5 engine source, namely the Prepare call in TitleColumn and the columns list in Search. There is no behaviour to test. The only check that matters is that rebuilding succeeds and that running the formatter again leaves the file unchanged.